When an older database still keeps account passwords in its account table, the program moves them to the secret store while the data is attached, before the main window has come up. If the store is slow or never answers, start-up stalls. The move should happen only once the window is up, and it should never wait on the store.

While here, two smaller things are wanted. Short passing notices such as "No new mail." need a place at the bottom of the main window where they fade on their own. The "Web Browser" menu entry should just bring the browser forward, not ask it to open an empty address.

Today `attachData` calls `moveAccountPasswords` inside `guarded` straight away. It calls it again whenever `DataModule::replaced` fires. `attachData` runs before the window is shown, so any secret-store work in the move lands before the first frame. A store that blocks, or never replies, holds the whole start. The window already emits `started` and keeps `startFinished_`, so I can tie the move to that moment rather than to attaching.

I'll wrap the move in one lambda. If `startFinished_` is already set, it runs at once. Otherwise it is connected to `started` with `Qt::SingleShotConnection` and `data` as the context, so it runs exactly once and drops if the data object goes away first. The replaced connection reuses the same lambda. One edge case remains: a replacement before the start still triggers a move right away, because that path is unconditional. Deferring only the initial move is what start-up needs.

Deferring alone is not enough if the move itself calls a waiting store method. The new test expects exactly one `writeLater` and no `read`, `write` or `remove` calls. It also expects the table to keep the password until the store has taken it. So `moveAccountPasswords` probably has to use the asynchronous write and clear the column only in its completion callback. That code still needs a look.

For the test, I'll install a store that counts calls that wait separately from calls that only ask. I'll seed an account row with a password, attach the data, and check that nothing has touched the store yet. Then I'll show the window and wait for `started`. After that, asks should reach one, waits should stay at zero, and the table should still hold "pa".

The menu's "Web Browser" entry currently goes through `openInBrowser(QUrl())`, which invokes the browser's `open` with an empty URL. I'll split the lazy creation and raising of the overlay into a `showBrowser` that returns false when the engine cannot start. `openInBrowser` then returns early on false, and otherwise invokes `open` with the URL. The menu calls `showBrowser` alone. Finally, the constructor gives the main window a status bar named "statusBar" and hands it to `Ui::setStatusBar`, so `Ui::status` notices appear there and time out by themselves. That needs `QStatusBar` included.